When the printer's PDF output cannot be written (the chosen file lies under a plain file, sits on a read-only file system, or is in a folder without write permission), printing fails with a bare "Printer error" (error 482). The message names neither the file nor the reason, so the user cannot tell what to fix. The wanted outcome: the error text names the PDF file and the system's cause, the way the program's other file errors do. No document is left open, no file is written, and the next document still prints normally.

Today, when Printer::StartDocument cannot begin the painter on the PDF device, it calls RaisePrinterError. That throws a RuntimeError with PrinterErrorNumber and the fixed description "Printer error". Whether the output came from SetOutputFile or from a new name in the PDF folder, the user learns only that printing failed. The underlying cause is a failed open of the target file, but QPainter::begin reports only a boolean, so the errno is lost.

I want the description to follow the program's other file errors. The SafeFile runtime already has WriteAccessError, which probes a path and returns an errno, and FileWriteStatus{path, error}.Message(), which builds the standard "Cannot write "…": cause." text. So I'll add a helper in the anonymous namespace, RaisePdfFileError. It converts the file to native separators, asks WriteAccessError for the cause, and throws "Printer error: " followed by that message. Writing my own errno capture around QPdfWriter is the alternative, but Qt does not expose one, and re-probing with the shared helper keeps the wording identical everywhere. If the probe finds no error (errno 0), I fall back to the plain RaisePrinterError rather than invent a cause. I take the same fallback when there is no file name at all. StartDocument only takes the new path when the file string is non-empty.

The error leaves things as they were before: DocumentOpen stays false, because the throw comes before m_documentOpen is set, and no file appears. The next print to a writable folder must succeed. The screen-dump test already checks that a failing printer leaves no document and keeps its scale mode. It can now also pin the exact description for a missing folder, which gives ENOENT.

The printer test should cover the realistic causes, and it has to hold even when the tests run as root, since root passes over folder permissions. A path under a plain file gives ENOTDIR for anyone. I use it twice, once as a single output file and once as the PDF folder, where the name becomes Dump-001.pdf after SetDocumentName("Dump"). A read-only tmpfs mount gives EROFS, but only where mount succeeds, which is probably only as root or in a privileged container. A folder with owner read and execute only gives EACCES, but only when geteuid is not 0. Each case has a prepare function that returns false when its place cannot be made, and the loop skips those cases. For every case that runs, the test checks the error number, the exact description built from strerror, that no document is open, that the file does not exist, and that a following print into the temporary folder contains "written". Afterwards it detaches the mount and restores the folder's write permission so the temporary directory can be removed.

One detail: the expected string in the test uses the path as Qt gives it. The helper applies toNativeSeparators, which on Linux leaves the path unchanged, so the two agree there. On other platforms this would need a look.

Separately, Printer gains a BeginDocument that opens the document if needed and kills it and returns false if drawing is being discarded. The grid printing rework, with its abort box and page hook, probably relies on it. It does not touch the error path above.